When two PCs add pictures to the same program at the same moment, they can compute the same next picture number. One of them then fails on the catalogue's uniqueness rule instead of simply getting the next free number. On the file-based catalogue, the two concurrent transactions can also lock each other out. Loading pictures from several workstations at once should just work. Every picture should get its own consecutive number, with no errors shown to the user.

Today PictureStore::add opens a plain transaction, reads SELECT MAX(np) for the program, inserts the row with the next number, and only then writes the file. Two stores doing this at once both read the same maximum. The unique index rejects the second insert, and that error goes straight back through rolledBack. On the file database a deferred transaction only takes a read lock at first. Two readers that both try to upgrade to write can collide and fail rather than wait.

I'll split the body into addOnce and have add call it in a loop, up to 100 attempts. addOnce reports through a flag whether the insert failed because the number was already taken. I judge that with a dialect helper, isUniqueViolation, which I need to check exists and covers both backends. A retry only happens on that specific error. Any other failure returns at once, and the row is still refused before its file is written, so a retry leaves no stray file behind. The transaction start also moves into the dialect: a new beginReadThenWrite gives BEGIN IMMEDIATE on the file database, so the writers queue up, and plain BEGIN on the server, where the retry handles the race. I prefer this over a table lock or a separate counter table because it keeps the schema as it is.

The test runs two threads, each with its own PictureStore on the same folder, and each adds 25 pictures to program 42. It checks that neither thread reported an error, that numbers 1 to 50 are all present, and that exactly 50 files exist.